When a robot's script hits a runtime error during a match, the match's account of how the robot ended gives the error number, the turn and the message, but not the script line where the error happened. The robot's console text doesn't include the line either. Someone debugging a robot after a match then has to guess which line of the script failed. The ending description should name the script line of a runtime error whenever it is known, and should still read as it does now when the line is unknown.

Right now each robot gets started through robot.process.Start with its console going to RobotLog(i). When the game ends, ReadErrorReports parses the tail of that log, at most kMaxLogScanBytes read by ReadTail, into ErrorReport entries, and DecideEnding turns the fatal one into a RobotEnding. Nothing in that chain carries a script line. The interpreter knows the element it was running when a report fired, but it has no channel to hand that to the match. I don't want to change the console text, because ReadErrorReports and other readers depend on its format. So the robot will write a separate side file instead. The match passes its path through an environment variable, named by protocol::kErrorLinesVariable, as an extra argument to Start. The file is robot-NAME.error-lines in the output directory, built by RobotErrorLinesName, next to the log.

Each row of that file is "NUMBER LINE". ReadErrorLines skips rows that are malformed or not finished by a newline, since a robot stopped mid-write can leave a partial last row. AttachErrorLines then pairs the rows in order with the script-error reports. The subtle part is the truncated log. If the log is longer than kMaxLogScanBytes, the reports we parse are only the last ones, while the side file holds all of them. Pairing from the front would then give every report the wrong line. So in the match file I check the log's file_size against kMaxLogScanBytes and tell AttachErrorLines whether the report list is complete. If complete, pairing starts from the first; otherwise from the last. If file_size fails, I treat the list as whole. The tail read likely failed in that case too, so there is little to misalign. As a guard, a pair whose error numbers differ gets no line rather than a wrong one.

The side file needs to be read in full, so I need a small ReadAll next to ReadTail. It returns an empty string when the file is missing, which yields no lines and leaves everything as it is now. That covers robots whose interpreter never writes the file. The clean-up pass over the output directory removes old robot-*.log and *.txt files before a run. It must also remove *.error-lines. Otherwise a stale file from an earlier game would attach lines that belong to that game's reports.

Elsewhere, ErrorReport and RobotEnding each gain a line field. DecideEnding copies the line from the fatal report, and Describe appends LineText, which reads ", line N" after a turn and " at line N" without one. On the interpreter side, CRun watches reports and appends a row only for the runtime and unknown-data error numbers. The engine has to map the operation that raised the report back to its element so the line comes out right.

Tests should pin down a few things. ReadErrorLines should drop a truncated final row and any non-numeric row. AttachErrorLines should pair from the front when the list is whole, pair from the back when the front was cut, and leave line at 0 when the numbers mismatch. Describe should produce both phrasings and stay unchanged when line is 0. An end-to-end match with a failing script should show the line, and a rerun should show that the stale side file is removed.